The test suites set the document's check options with bare integers such as 1, 7, 17, 1 | 16, 2 | 64 and 7 | 16. A reader has to know the bit layout by heart to tell which categories are spell-checked and which are checked for profanity, and a typo in a literal would go unnoticed. The tests should state the options as "spelling in these categories, profanity in those", using the project's own names for the categories. The values each test uses must stay exactly what they are today, so no test's meaning changes.

Across the dialog, frame, view, command and check-run tests, many cases assign doc.m_options.m_nCheckOptions a raw number. Reading them together, the layout seems to be one bit per category for spelling in the low bits (1, 2 and 4, with 7 meaning all three) and the same categories for profanity four bits higher (16, 32 and 64). So 17 means language spelling plus language profanity, 2 | 64 means comment spelling plus code profanity, and 7 | 16 means spelling everywhere plus language profanity. The only way to see this today is to work it out, and a test name like OptionsTakeExactlyTheSixBitsAndTheChosenEngine hints at a layout that the literals never spell out.

The cause is that the tests encode the bit layout by hand instead of going through a named form. I want the tests to say what they mean: a spelling set and a profanity set, each built from CATEGORY_LANGUAGE, CATEGORY_COMMENT, CATEGORY_CODE or CHECK_ALL_CATEGORIES. A small helper, MakeCheckOptions(spelling, profanity), declared in project/CheckOptions.h and included by each test file that sets the options, packs them. Passing 0 for the profanity set covers the common "language spelling only" case.

I could have introduced named constants for each of the six bits and kept writing ORs, which the existing 1 | 16 form seems to invite. But that still leaves the reader combining spelling and profanity bits by hand, and it duplicates the category list twice. Taking two category sets mirrors how the options dialog presents them, as a grid of categories against the two kinds of check, and keeps the shift in one place. If the header is new, the production code that decodes these bits ought to use it as well so the two cannot drift apart, and I should look at whether the document or dialog already has such helpers before adding one.

The tricky part is that every value must map to exactly the same integer. I need to check each conversion: 1 becomes language with no profanity, 7 becomes all categories with none, 17 and 1 | 16 become language and language, 1 | 32 becomes language spelling with comment profanity, 2 | 64 becomes comment spelling with code profanity, and 7 | 16 becomes all categories with language profanity. The CMirtResultsDlg constructor in the results-dialog test also takes the raw 17 and needs the same treatment. Value 0, used by the "options zero" tests, can stay a plain zero or go through the helper; either keeps its meaning. The unused 8 bit is probably not a category, so CHECK_ALL_CATEGORIES must equal exactly the three category bits and nothing more.

Beyond this file, the fixtures for commands during a run, the view during a run, the finding commands and run-with-commands all set 7 | 16 in SetUp and need the include and the same rewrite, as do the main-frame and check-run tests. Other files that still use literals probably need a search for m_nCheckOptions assignments so none is left behind.

For testing, the rewritten suites should pass unchanged, since the integers are identical; any failure points to a wrong mapping. It is worth pinning the helper itself down with a direct check that MakeCheckOptions(CHECK_ALL_CATEGORIES, CATEGORY_LANGUAGE) equals 23, that (CATEGORY_COMMENT, CATEGORY_CODE) equals 66, and that (x, 0) equals x for each category set, so the layout is fixed in one visible place rather than spread across many literals.